While the program follows WSJT-X over UDP, it only reads what WSJT-X sends: decodes, status, logged contacts. WSJT-X lists calls in its band activity all in the same colour. The operator cannot see there at a glance which calls are in the database but not yet worked, which would be a new band or mode, and which are already worked. That means checking call by call. Wanted is an option that colours those calls by their state. The three colours should be settable in the connection dialog. Colours must be taken back when following stops or restarts, and the operator should be told that WSJT-X needs "Accept UDP requests" on.

Today followDatagram reads the message, handles Ignored, Heartbeat, Status, QsoLogged, LoggedAdif and Close in one try block, and returns the report. It returns early for a Status and for anything else, which means a Decode, because a decode changes nothing. startFollowing and stopFollowing reset the watcher, receiver and follow state, and nothing is ever sent back to WSJT-X. The connection dialog asks for address, port and my locator only.

Colouring needs every datagram, decodes above all, to also go to a highlight step after the normal handling. The early returns get in the way of that. So I move the existing dispatch into a new followMessage(FollowReport&) whose early exits become plain returns. followDatagram then calls followMessage, then highlightDatagram in its own try block, and returns the report. A failure while colouring sets stationNotice_ and refreshes the station view, as the follow errors already do, and it cannot undo the follow bookkeeping. I could instead have put a highlight call before each early return. That spreads the feature across every branch, and the Decode branch, the one that matters most, would be easy to miss.

Colours set in WSJT-X go back through the socket they came by. So stopHighlighting has to run before the receiver is reset, both in stopFollowing and at the top of startFollowing, which tears down an old connection on a restart. After the new receiver is up, startHighlighting runs only if the Highlighting option is on. The call index has to stay in step with the log. When WSJT-X logs a contact, followLogged adds it to callIndex_ via contactOfLogLine, if an index exists. afterHandler calls keepIndexCurrent so that a database opened or dropped from the list gets indexed again. The base-call check box changes what counts as the same call. It stores highlightBaseCalls_ and, if a planner exists, sends the planner's review right away with no report.

For the dialog, the three colours (needed, new slot, worked) come from settings through HighlightColours::fromSettings and are shown as text with colourText. The check callback rejects any entry that parseColour cannot read and names the bad text through kConnectionBadColour. Because check has already passed, saving can dereference parseColour safely, and it writes back the normalised text under kColourNeededKey, kColourNewSlotKey and kColourWorkedKey. The loop indexes keys by the entry's colour count, so that must stay at three. The station panel gets kHighlightHint only while following with colouring on. That is where the "Accept UDP requests" requirement matters.

Elsewhere, the header needs the new members: callIndex_, planner_, indexedFiles_, indexVersion_, highlightBaseCalls_. It also needs the method declarations, and clearHighlights and highlightIndex for the bench tool. The texts file needs the new labels and messages, and the bench follow command gets a --highlight option and a decode datagram.

Tests should check several things. A decode on a built index produces highlight actions in the report. Stopping or restarting follow clears every colour before the socket goes away. A colour error leaves the follow state and the report's message intact. Logging a contact moves that call to the worked colour. An invalid colour in the dialog is refused with the text quoted, and a valid one is saved normalised. Toggling base calls re-sends colours only when a planner exists.